Sorting the blocks of every line group after a chart is read runs on one thread, group by group. On large charts this step is slow while other cores sit idle. The groups should be sorted on several threads when the chart is large, with exactly the same result as before. Small charts should keep doing the work on the calling thread. The tests also need a way to force the threaded path on tiny charts, so that piece boundaries can be exercised.

Today SortConnectionChild_1 calls SortConnectionChild_2 for each connection in turn, and each call is traced. The groups are independent, because each one sorts only its own childIndexCollection against the shared, read-only block array. That makes the work easy to split. QGSInParallel already exists, but it cuts a count into contiguous ranges. Group sizes vary a lot, so I want small pieces handed out in turn from an atomic counter instead. A thread that starts late, or lands on light groups, then simply takes more or fewer pieces. So I am declaring QGSInPieces next to QGSInParallel. It runs every piece once on the caller, and also on helper threads when asked and when there is more than one piece. If a thread cannot be created, the rest of the work just runs on the caller. The worker must not trace, so the per-group sort becomes a free, untraced function that takes one group's children and the block array.

The header also needs a static SetSortPieceSize so tests can force small pieces and threading whatever the chart's size, with 0 restoring the default choice. I'm adding a const ConnectionAt so callers holding a const chart can read groups. The sort order has to match the existing one: down-time blocks first, then by begin date in the date pair, ties broken by index, so the result is deterministic. A test should check that sorting with piece sizes of 1 and of other small values gives the same child order as a single-threaded sort, including the cases of empty and single-child groups.